Sorting a large address list by clicking a column heading leaves the window frozen for a noticeable time. The sort keys are already built and sorted on worker threads, but the window's own thread still prepares a view of every row's text and fills several large, fresh buffers before and after that work. Clearing the list's selection after the sort is also slow under Wine. I want the window to keep answering messages and painting through a sort, with the same result order as now, and the benchmark should report how long the window went without dispatching a message.

Today SortByKeys takes a vector of wstring_views, one per row. The caller builds it on the window's thread by calling ColumnText for every entry before the sort begins. Inside, rows, bucketOf and bucketed are std::vectors sized to n, and order is created at full size before the final RunParts. A std::vector of n elements value-initialises them, so every one of those buffers is zeroed by the calling thread. At a million rows that is a lot of first writes to fresh pages, and the calling thread is the window's. So the window stops answering even though the real work is spread across threads.

My fix is to let the sort ask for each row's text on its own threads. SortByKeys will take a count and a callback of type SortText, a std::function from index to wstring_view. Each part already loops over its rows once to estimate pool room and once to append keys, so it can call text(i) in both places. The caller then passes entries.size() and a lambda that calls ColumnText, and never builds the vector. The callback runs on several threads at once, so it must only read. A lambda that looks up entries by index meets that, and any other caller will need the same check. I could instead build the views in parallel inside the sort, but that still means allocating and filling a second array. Asking per row costs one indirect call per row per loop, which is small next to making a sort key.

For the big buffers I will use unique_ptr arrays made with new T[n]. For uint8_t that leaves the memory untouched until the parts write it, and I will note that in a comment at bucketOf. For KeyedRow it depends on the type having no default member initialisers, which I still need to confirm. Every slot of rows and bucketed is written by a part before it is read, so skipping initialisation changes nothing about the result. Because rows no longer carries its size, SortInBuckets takes the unique_ptr by reference, reads n from bounds.back(), and swaps in bucketed at the end. The order vector starts empty and is resized inside the final RunParts, so zeroing it also happens on a worker. The descending pass reverses over raw pointers instead of vector iterators.

There are a few edge cases. With n of zero, new KeyedRow[0] is valid, and since PartsFor never returns fewer than one part, bounds is never empty. A bad_alloc from new still reaches the caller, which falls back to SortByComparing as before. SortInBuckets only runs when there is more than one part.

Two other changes go with this. In the benchmark, a 10 ms timer will record the longest gap between ticks during each sort, including the gap from the click to the first tick and from the last tick to the end, and print it as sort_gap_ms. In SortByColumn, clearing the state of "every row" is done one row at a time by Wine's list view, which takes seconds at a million rows. So I will only do that when LVM_GETSELECTEDCOUNT reports a selection, and otherwise clear just focusedRow if there is one.

The existing threaded test switches to passing owned.size() and a lambda. It should keep pinning down that several threads give exactly the one-thread order, ascending and descending, and that the threaded runs really waited on threads.